A line lookup today yields exactly one file and line. That leaves no room for the chain of frames an address can sit in when calls are inlined. The lookup interface should hand back a list of source frames, innermost first. For now that is one frame or none. Report lines and the command-line tool should print the same as before.

GetLineInfo takes a Text and an int32 by reference and fills them from a SourcePosition that LineTable::Lookup produces. Callers then build the frame line themselves with PlainFrameLine and AppendSourcePosition. That shape assumes one position per address. An address inside inlined code really belongs to several source frames, so a single pair cannot grow into that later. Rather than adding a second, parallel call for inline frames, I'm changing the one lookup to fill a SourceFrames list from base/source_frame.h. The header has to include it. Frames are cleared on entry, so a failed or empty lookup leaves the list empty. The line table still knows nothing of inlining, so Lookup gives at most one frame.

The rest follows. LineTable's Lookup and LookupMany take frames. FrameLineOf in the runtime and the tool's loop use a FrameLine overload that takes the innermost frame, or the plain line when there is none. The old SourcePosition and AppendSourcePosition go away. Tests should pin that a lookup yields at most one frame. They should also pin that the line part is dropped for line 0, and that nothing follows the address without a file.